The phone simulator answers AT commands and OBEX blocks instantly by default, but real phones take about 40 ms for an AT command and a few milliseconds for a block. That makes the default emulation unrealistically fast. The defaults should match the recorded phones, and instant answers should remain available when asked for.

Right now Options sets atLatencyMs and obexLatencyMs to 0. So unless a user passes --at-latency or --obex-latency, the emulated phone replies the moment a command or frame ends. The help text already says the recorded phones take about 40 ms for AT commands and 2 to 8 ms for blocks and frames. I'll raise the defaults to 40 and 5 so a plain run behaves like real hardware and the timing paths are exercised by default. Keeping 0 as the default and documenting the real values would leave that to each user.

Some tests depend on the phone answering at once. Two test helpers, connect in the test fixture and SimSession::connect, now prepend "--at-latency 0 --obex-latency 0" before any caller options, so a test that asks for a specific latency still overrides them. The help text needs the new defaults and should say that 0 means at once. A test should still show that an explicit --at-latency 600 delays the answer.